The client works out its config directory by reading XDG_CONFIG_HOME from the environment itself, apart from how Qt resolves the same location. I want the folder chosen by going through Qt's standard path lookup instead, keeping today's results. That means ~/.config when the variable is unset, and a relative value is still ignored.

Right now userConfigDirectory decodes XDG_CONFIG_HOME straight from the environment with QFile::decodeName(qgetenv(...)). A non-empty absolute value is cleaned and returned. Anything else falls back to QDir::homePath() plus "/.config". That duplicates lookup logic Qt already has, so I would rather ask QStandardPaths::writableLocation(GenericConfigLocation), which gives XDG_CONFIG_HOME or else ~/.config. The catch is that Qt 5 does not reject a relative XDG_CONFIG_HOME. So I keep the isEmpty and isAbsolutePath check and the home-based fallback behind it, and I reword the comment to say why the check stays. Then I can swap the QFile include for QStandardPaths.

This is not like the runtime directory in the single-instance lock. There RuntimeLocation would create a folder and warn when the variable is unset, so that code keeps reading the environment directly and should say why in a comment. GenericConfigLocation has no such side effect here. A test should pin three cases: an absolute XDG_CONFIG_HOME comes back cleaned, an unset one gives home plus "/.config", and a relative one also falls back to home. Test mode in QStandardPaths would change the answer, so the test should probably leave it off.